Parser error codes are bare integers from 1 to 5, and their meaning lives only in a header comment. Raising sites and the message switch must all agree on these numbers by hand. Callers who read EDVParserError's ErrorCode cannot see which kind of error occurred. Give the error kinds names, carried through the exception and the message code.

Today ParserErrorMessage switches on plain ints. The header comment gives the mapping: 1 is an invalid token, 2 an unexpected end, 3 an unterminated string, 4 nesting too deep, 5 text after the statement, and anything else is unknown. The same literals are scattered around the code. The scanner throws with 3 for a string left open. DoError picks 2 or 1 depending on whether the token is empty. SetSQL and CheckOneStatement use 5, and ParseClauses tests the code against 1. A typo in any of these compiles silently. I will introduce an enumeration with one named value per kind, in a header of its own, so that both the message header and the scanner/error header can include it without pulling in each other.

Once the type exists, it has to run through everything that carries a code. That means the EDVParserError constructor and its public ErrorCode field, RaiseError, ParseRun's Fail and its stored ErrorCode, the message function, and the doc comment, which should stop listing numbers. I keep the numeric values as they are, probably so that any code comparing against integers keeps working. That still needs a look, as does the default branch of the switch. Tests should check that each named code yields its expected message, and that an unnamed value still yields the unknown-error text.